The topic tool's `list` command (and probably `hz`) measures rates from the moment messages arrive at the tool. Messages that queue up and are drained together in one poll get nearly the same time, so rates come out wrong. Rates should use the publisher's own timestamps, each Event's logMonoTime, while those keep increasing, and fall back to arrival time otherwise. The help text should say this.

Right now `run_list` keeps a `RateMeter` per topic and calls `add(now_seconds())` for each message it pulls in the inner `receive(true)` loop. Everything waiting on a socket is drained in one pass, so a burst gets almost the same timestamp and the rate shows the poll timing, not the publisher's. The fix is to stamp samples with the Event's logMonoTime, which means the meter has to see the message itself. I will wrap it in a per-topic `TopicRate` that takes `add(msg, arrival)`, exposes the `RateMeter` it feeds through `meter()`, and tracks `last_arrival()` on its own. I prefer this to having `run_list` parse the Event itself, because `hz` probably needs the same logic and should share it. That call site still needs a look.

The "last message" column has to stay on the tool's own clock. logMonoTime is the publisher's monotonic clock and probably can't be compared with `now_seconds()`, so the age is `now - last_arrival()`, not the meter's last sample. For the fallback I will use logMonoTime only while every message's stamp is later than the previous one. If a stamp repeats, goes backwards, or the message doesn't parse, the topic switches to arrival time. Tests should cover four cases: a burst with evenly spaced stamps gives the publisher's rate, a non-increasing stamp triggers the fallback, the age comes from arrival time, and a single message still shows "-".